In the penetration test column, each test's blow count label ("blows/penetration") is drawn at the test's depth. When tests are closely spaced in depth, these labels overprint each other and become unreadable. The drawing should show only labels that are clear of the label above, so the column stays legible.

Right now DrawTests pushes a label for every test with a valid depth and drive entry. It centres the label in the kBlows column at y, which is the depth of the middle of the main drive. The text height is kTextSize, so two tests whose y values are less than kTextSize apart in drawing units produce overlapping text. Shrinking the text or moving labels sideways would break the column's layout. So I'll track the y of the last label actually drawn, starting at -kTextSize so the first one always passes, and skip any label where y - lastLabelY < kTextSize. The comparison is >=, so a gap of exactly kTextSize is still drawn.

lastLabelY updates only when a label is placed. That way a run of tightly packed tests is measured against the last visible label, not the skipped ones. Only the text is suppressed: the N graph point and polyline are still drawn for every test. This relies on tests coming in increasing depth order, which is probably how the file is read, and that is worth checking. A test should pin down that with two tests closer than kTextSize only the first label appears, that both still give graph points, and that spacing equal to kTextSize keeps both labels.